A report should keep its own copy of the data it was given. Today it reads through the recordset passed to SetDataSource, so closing or changing that recordset afterwards can change HasData, RecordCount and field values. Output should stay stable once the source is set.

Right now Report stores the recordset itself in m_data. HasData asks m_data.State() == 1, RecordCount asks m_data.RecordCount(), and Field reads m_data.at(row, index). The ReadRecords comment already says the records are copied, but ado::Recordset is probably a handle over shared data, so the report follows whatever the caller later does to it. I don't want to depend on a deep-clone API for the recordset, and I'm not sure one exists. Instead I flatten the rows into a row-major vector of Variants, storing the field count, row count and a has-data flag next to it.

Resetting moves into one clearData helper that both SetDataSource and DiscardSavedData call. A recordset whose State is not 1 leaves the report empty, with HasData false and zero rows. Duplicate column names still map to their first position. Field bounds-checks against the stored counts, and the reserve size uses size_t multiplication. Tests should check three things: values and RecordCount stay the same after the original recordset is closed or changed, a closed source gives no data, and DiscardSavedData resets everything.